The inspect tool can read a feeds file but cannot show what an OPML import would add, and it cannot write the feeds of a feeds file out as OPML. I want both as commands: `opml-import FILE` should print the entries an import adds in the same JSON shape that `feeds-read` prints, and `opml-export FEEDS_FILE OUT` should write the feeds of a feeds file as OPML. That way import results can be compared directly against feeds-file contents.

Today CmdFeedsRead builds each entry's JSON inline inside its loop: FeedName, FeedURL, FeedID and ParentID go through JsonText, and AggInclude, ShowAuthor, RefreshDate and LastModifiedDate are passed as they are. The new opml-import command has to print entries "as feeds-read prints them". If I copied that object literal, the two outputs could drift apart. So I am pulling it out into one function, FeedEntryJson, that takes a TFeedListItem by reference. feeds-read dereferences its item pointers when it calls it, and the import command can call the same function. It is non-static so another source file can use it, which means it probably needs a declaration in Inspect.h. I am also dropping the comment about key order. It is less needed now that one function owns the layout.

The import will probably need a throw-away catalogue, the same way the items command does. So TScratchFolder moves out of that file's anonymous namespace: its constructor and destructor go into the shared main file, and the class declaration has to go into the shared header. Both commands also need entries in kCommands. A test should pin down that feeds-read output stays unchanged, and that opml-import output has the same keys and types for the same feed.